The CLI test for a MusicBrainz match, which checks that the match supplies tags and a cover and comes first in the list, relies on a test-only fake web server helper. That helper duplicates what the project's own local server already does, and it is one more piece of test scaffolding to keep up. The test should serve the MusicBrainz disc-ID reply, the cover-archive redirect and the cover image from the project's general local server instead. It must keep the same paths, statuses, headers and bodies, and unknown paths should still get a plain not-found answer.

Right now the test builds a FakeWebServer, registers three canned replies with `reply(path, status, body, extraHeaders)` and calls `start()`. It then passes `web.url()` as the MusicBrainz server and `web.url() + "/"` as the cover-art server. The three replies are the disc-ID lookup JSON, a 307 redirect from the release's front-500 path to `/images/front.png`, and the PNG itself with an image content type. The reason for the change is to stop depending on that fake and use `LocalServer` from net. That server takes a per-connection handler that works on a `ServerPeer`, plus a second numeric argument, and it exposes `port()`.

`LocalServer` knows nothing about HTTP routing, so the test has to do it. I'll write a small lambda that formats a full response: the status line, any extra headers, Content-Length taken from the body size, and `Connection: close`. I'll build the three responses up front in a map keyed by request target. The handler reads the request head with `readRequestHead()` and returns quietly if there is none. It takes the text between the first and second spaces as the target and sends either the matching reply or a 404 made with the same lambda. After that it waits up to 3000 ms for the client to close, so the response isn't cut off by an early close from our side. The disc-ID key must keep the query string exactly as the client sends it, including the `inc=artist-credits+recordings+isrcs&fmt=json` part, or the lookup will fall through to 404. I'll also give that reply an explicit JSON content type. The fake probably didn't need one, but it costs nothing.

I'll pass 100 as the second constructor argument, probably a connection or backlog limit. It needs to be large enough for the several sequential requests this test makes: lookup, redirect, image, possibly across more than one command. The base URL becomes `http://127.0.0.1:` plus the port, used as-is for MusicBrainz and with a trailing slash for cover art, the same as before.

I need `<map>` in the includes, and the FakeWebServer include is swapped for `net/LocalServer.h`. If no other test uses FakeWebServer, it can probably be removed from the test build, but that still needs a look. What the test checks doesn't change: the MusicBrainz match still has to give tags and a cover and still has to come first in the list.